File log sink tests cannot check, in a readable way, that a rotated backup holds the expected line once its timestamp is dropped. That check is needed for Windows long, device and UNC names, which must be used as given, backups included, so that logs never land in the wrong place.

The shared test helpers already offer splitLines, readFile and backupPath, but nothing strips the "[HH:MM:SS.mmm] " stamp that starts each log line. Existing tests call substr(15) on the text directly. If the file is shorter than 15 characters, substr throws std::out_of_range, and the failure says nothing about what the file held. The new Windows test reads backups 1 and 2 for each of the \\?\, \\.\ and optional UNC names and compares what follows the stamp. I want a helper that the test files pull in with a using-declaration.

I'll name the width once as kStampSize = 15 and add afterStamp, which returns everything after the stamp, that is "[LEVEL] message" plus the LF. When the line is shorter than the stamp, it returns "<no stamp: …>" so the EXPECT_EQ fails and shows what was actually read. Adapting the older substr(15) calls to the helper can be done separately. The test should pin that backup 1 ends "[INFO] line 3\n", backup 2 ends "[INFO] line 2\n", and that neither the live file nor backup 3 exists.